Starting an engine for a game that already has leftover objects is unreliable. The engine decides whether another engine still serves the game by reading a process id from the old block and checking that process, so a reused id can block a restart for good. Two engines starting at once can both decide the game is free. An engine that shuts down can delete objects that a newer engine has just put in place. A client that connects during a restart can pick up objects from two different engines. Starting, replacing and removing a game's objects should be dependable, and a refused start should say why.

Today `LiveEngineOwns` opens the old block, checks its magic and reads the process id from its header. Unless that id is ours, it opens a `ProcessHandle` and counts the block as served while that process has not ended. The id is only a number written into shared memory. Once the writer dies, the number can come to name an unrelated process, and then every later start refuses with "already running". `Create` then builds the mutex, both events and the block in turn with nothing around them. So two engines can both pass the check and then overwrite each other's objects. `Destroy` removes all four names whenever anything was open, whether or not those names still lead to its own objects.

I want the question "is this block served?" answered by something the kernel drops when the server dies, which is a lock held on the block. The check opens only the descriptor and asks whether the lock is held elsewhere. A client that is testing the same lock holds it for a moment, so a single probe could mistake that client for a server. I therefore probe up to `kLockProbes` times, `kLockProbePause` apart. The first probe that finds the lock free means the block is stale. Only when the lock is held on every probe do I call the game taken. The id read from the header is then used only for the message, and it is 0 if the block cannot be mapped. I considered keeping the process check as a second opinion, but it brings back the reuse problem and adds nothing that the lock does not already give.

Two starting engines still need serializing, so the check and the replacement run under a folder-wide lock held for the rest of `Create`. The block must never be visible without a holder of its lock. I prepare it unnamed, lock it exclusively, write the header with the magic last, and only then publish it under its name. Each object also carries the same fresh instance id from `NewInstanceId`. The client side compares all four against the block's id and checks that the block is locked elsewhere, so a restart between two of its opens fails that connect cleanly instead of mixing engines.

`Destroy` changes order. It removes names first, while this engine still holds the block's lock, so no successor can be mid-replacement. It removes only the names that still lead to its own objects. After that it closes everything. This also covers a partially failed `Create`, because objects never opened are not still named as ours.

Names now resolve to paths in a per-user folder. The shared-memory name with the uid in it goes away, and `SharedObjectPath` takes over from `SharedObjectName`. It can fail for reasons other than the name itself, such as an unusable folder. I keep the "too long, or holds '/'" message for name problems and test the game name for '/' directly. When the path lookup fails I pass through its own explanation. The named-object classes need the instance parameter, `Prepare`, `LockExclusive`, `Publish`, `StillNamed`, `IsLockedElsewhere` and `OpenDescriptor`. The client and the platform tests move to paths as well.

Tests should cover several cases:
- A second `Create` for the same game fails with "already running" while the first serves.
- After the first engine's process is killed, a new `Create` succeeds even if the old header names a live process.
- A client that is only probing the lock does not make a starting engine give up.
- An old engine's `Destroy` leaves a successor's names intact.
- A client whose opens straddle a restart gets a failed connect.
- A game name holding '/' is refused with the name message, and an unusable folder reports the folder's own reason.